The path-comparison key in this file is built by its own hand-written component normalizer, which can drift from how paths are normalized elsewhere in the project. Path keys should follow the project's shared lexical normalization so that comparisons agree everywhere.

Right now `component_key` walks the string itself. It skips runs of slashes, drops empty and "." parts, keeps ".." and symlinks as they are, and keeps a leading "/" for absolute paths. So "/a//./b/" becomes "/a/b", "./x" becomes "x" and "." becomes "". That is a private copy of logic the project keeps in `util/path_compare.hpp`. Its helper `normalize_lexically_keep_dotdot` does the same reduction while leaving ".." alone. I'll have `component_key` build an `fs::path` and return that helper's `native()` string, so there is one definition of a path's comparison form. I'm not switching to `fs::path::lexically_normal`, because that folds ".." against earlier components. That would change which keys count as prefixes of which through symlinks.

I still need to check that the shared helper really gives "" for "." and drops the trailing slash, since the prefix check below depends on those exact shapes. Tests should cover doubled slashes, trailing slashes, leading "./", plain ".", a kept "..", and absolute versus relative roots.